Windows now reopen at the size they were last left at, and that size survives a restart. The app tests build a fresh app per test, but a size left by one test carries into the next, so outcomes depend on test order. Every test should start from default window sizes.

Each test builds a BasicAppHarness with its own temporary folder and store, then constructs SnagwellApp from them. Remembered window sizes are probably kept in the app-wide settings, since the new tests write "windowSizes/about" through AppSettings, rather than under that folder. So whatever one test leaves there reaches every later test. The clearing has to happen before SnagwellApp is built, because the app may open windows as it starts. Members are initialised in declaration order, so I declare a member just before app whose initialiser calls Platform::WindowSizes::forgetAll(). I use a comma expression on a bool because I only want the call to run at that point, and I would rather not write a constructor.

Only the harness changes here, though the file needs the WindowSizes include. The document and single-window tests already clear sizes at their start and end, so they do not rely on this. The risk is in tests that check layout or frame size and assume defaults; those are the ones whose results should stop depending on order.